Importing a patient list that has no byte-order mark goes wrong when the text holds Romance signs such as ª, º, °, «, », ·, ¿ or ¡. In UTF-8 each of these is two bytes that Shift-JIS reads as "ﾂ" plus a half-width kana, and Japanese notes really do write such pairs ("2ﾂｺ", "CTﾂｷ"). Today these signs sway the choice between the two encodings. A UTF-8 list with "Rodríguez" and "RX 2º" is therefore not read as UTF-8. The signs should never decide the encoding on their own: the rest of the text should decide, and ambiguous files should be refused as impossible to tell.

Right now, when both UTF-8 and code page 932 can decode the bytes, readImportedText builds a single Evidence from the bytes and uses its reading and refusal. For every Romance sign, kindOf yields its plain kind. In weighLine, a sign never gets the pair discount, because that discount is only for isKanaPair letters that are not Kind::Sign. So in the UTF-8 reading a º or · weighs in full, just as "¶" does. That is why a few ordinals can outweigh a name like "Rodríguez". And a Shift-JIS note of "2ﾂｺ" and a UTF-8 note of "2º" are the same bytes, and no per-line weighing can tell them apart.

I need two layers. The first layer works inside a line read as UTF-8. It marks the signs that stand where a Romance writer would put them, and treats each such sign as a neutral sign that weighs no more than its half-width pair. The cases are: an ordinal after a number next to a lower-case word ("1ª visita", "dente 2°"), "nº 36" and "n° 36", "Mª José", degrees as in "38ºC", ¿ and ¡ opening a word when the same field later holds ? or !, « and » around words, and · in "l·l" or between spaced words where one of them is lower case. To keep this linear, I make one backward pass that tracks closers per field and one forward pass for », · and the ordinals. Commas and tabs reset the state at field edges. The ordinal test has to reject "No.3ﾂｪ" and "2ﾂｺ" glued to an abbreviation, so it returns false when the number is preceded by a letter or a dot. judgeWord gets a pointer to this line analysis, and only in the UTF-8 reading.

The first layer alone cannot handle "RX 2º". That sign sits exactly where notes glue their pairs, so it is not natural, yet a name elsewhere in the file already shows the text is UTF-8. So the second layer decides a second time on the bytes with every C2-plus-sign pair turned into two spaces. When both readings decode, I only blank pairs that start a character in Shift-JIS as well. I skip two bytes after each Shift-JIS lead byte (0x81–0x9F and 0xE0–0xFC) so that a C2 trail byte is left alone and both readings still decode.

The rules follow from that. If the rest reads as UTF-8, it is UTF-8, refused only for what the rest holds. Shift-JIS is kept when the full text chooses it, the rest leans toward Shift-JIS, and the refusal is the same. Anything else cannot be told. Telling a narrow lean from no decision requires Evidence to report its leaning, so I bundle the reading, the refusal and the leaning into one result. A text that only UTF-8 decodes goes through the same path, so a stray sign does not produce a refusal of its own. A text that only Shift-JIS decodes keeps its full decision.

There is one more miss in judgeWord. A three-letter word with two leading consonants and a kana pair is rejected unless it is a Vietnamese initial. That rejects "pré-molar". I will let it pass when a hyphen follows and the word starts in lower case.

The tests should check these cases. "2º molar" and "«ha paura» · n° 36" cannot be told. The longer list with "Inês", "Mª José", "¿Sí?" and "2.º pré-molar" reads as UTF-8. The Shift-JIS notes "XPﾂｷ 2ﾂｺ" and "No.3ﾂｪ" stay Shift-JIS. "Rodríguez" next to "RX 2º" reads as UTF-8. UTF-8-only "COL·LOCACIÓ … 1ª" is accepted. "5ﾂｰC.5ﾂｺC" and "Mussò … (2ª)" cannot be told. A patient-list import test should also confirm that ordinals next to an accented name are saved.